When an edit inserts a line break inside a long wrapped row, the text after the break still reuses its old cached page-layout stretches. Those stretches were laid out for the row before the split, so the pages can come out wrong. The part split off into its own row should be laid out afresh.

In textReplaced, every kept stretch past the edit is shifted by delta. It is then carried over into moved unless its key is at or before settledAt and it lies in the same row as the edit start. The idea is that stretches in the edited row must be redone. But when the insertion contains a break, the tail of the old row ends up in a new row. rowAt of its shifted key then differs from row, so the stretch is kept, even though it was computed for the unsplit row.

I am widening the "discard" range to every row from the edit's start row to the row holding the end of the inserted text, rowAt(from + inserted). A stretch is kept only if it lies past settledAt or in a row after lastRow. With no break inserted, lastRow equals row, so behaviour does not change.

A test should insert a newline into a long wrapped row and check that the split-off tail is laid out again, not reused. It should also check that stretches in later rows are still reused.